The code that finds a UTF-8 character cut off at the end of a byte buffer exists as three separate copies. One is private to the text helpers, one sits in process output capture, and one is in the SSE line validator. Each has its own lead-byte arithmetic, so they can drift apart. Only one shared, tested helper should decide this.

Today the text helpers keep `incompleteTail` in an anonymous namespace. It takes a `const QByteArray &` and is used only by `strictUtf8Prefix` to chop the split character before strict decoding. ProcessRun's `decodeWhole` walks back over continuation bytes and works out the sequence length from the lead byte. The SSE parser's `isValidUtf8` repeats the same idea in a slightly different form. I want one definition. So I take the helper out of the anonymous namespace, rename it `incompleteUtf8Tail`, declare it in the header, and have it take `QByteArrayView`. That way ProcessRun can pass a view of the captured bytes and the SSE code can pass its view, with no copies.

`strictUtf8Prefix` stays the same apart from the call. ProcessRun decodes `bytes.chopped(incompleteUtf8Tail(bytes))` only when bytes were dropped, and the SSE check becomes `incompleteUtf8Tail(bytes) == 0`, after the existing `validUtf8Until` check. The header needs `<QByteArrayView>`. Tests should pin down a few cases: empty input, complete ASCII, each 2-, 3- and 4-byte lead with too few continuation bytes, complete multibyte tails, and a trailing lone continuation byte, which should give 0.